The test log capture only records lines written through debugLog. Messages printed through Qt's message functions, including Qt's own warnings, are never collected. Tests that check the captured logs should see those messages too, without losing the normal console output.

Right now captureLogsDuringRun only registers recordLine with zelvo::setLogObserver, so g_logs gets nothing but debugLog output. The old comment assumed the observer was enough, and it is, but only for debugLog. QtTest replaces the message handler when a run starts. That means any handler installed earlier, during prepareEnvironment for example, would be pushed aside. So I install a message handler in captureLogsDuringRun itself, where it can sit in front of QtTest's handler, and I keep the previous handler so I can chain to it. That way QtTest still prints and counts messages.

The catch is duplication. debugLog lines probably also pass through the Qt message functions under the "zelvo" category, and recordLine already stores those. So the handler skips any message whose category is "zelvo". It checks for a null category before calling qstrcmp. A test should check two things: a qWarning appears in capturedLogs, and a debugLog line appears exactly once.